Copying originals into an evidence bundle is slower than it should be. Each file copy starts its own hashing thread and allocates fresh buffers, so a bundle of many files keeps setting these up again, and each block is hashed on a different core from the one that read it. The copy should be able to hash on the thread doing the copy and reuse its memory from file to file, so two copies can run side by side. There should also be a test-only way to damage a window after it is written, to prove that the read-back check fails the bundle.

CopyFileBlocks reads the source in windows, hands each one to the sink, writes it, and on the next pass reads the previous window back and compares it through checkBack. The windows are an array of kWindows buffers and a separate back buffer, allocated on every call. The sink always runs on a SinkThread: the loop waits for room, posts the window, and calls finish at the end. That design lets hashing overlap the I/O of one file, but it costs a thread and the buffer allocations per file.

I want the bundle builder to copy originals in two lanes, each hashing its own blocks. With a helper per copy that means four busy threads, and every block is read into one core's cache and hashed on another. The better fit is to call the sink directly on the copying thread, right after the read, while the bytes are still hot. So I will add a SinkOn choice. With Helper the current behaviour stays: a SinkThread is built, waitForRoom gates each window, and finish reports a stop. With Caller no thread exists, so the SinkThread goes into a std::optional, each use is guarded, and a sink that returns false gives the same "stopped copying" error and breaks before the window is written.

In caller mode only two windows are live at a time: the one being read and written, and the previous one still waiting for its read-back. So the ring can be 2 instead of kWindows, and the index becomes k modulo that ring. For memory I will accept an optional CopyBuffers from the caller, holding the windows vector and the back buffer. The function resizes the vector to kWindows and allocates the back buffer only if it is missing. Without buffers from the caller, it uses a local set, which keeps the old one-shot behaviour. The risk with reuse is stale data from an earlier, larger file. The windows were never cleared, and every byte used is read in first, so reuse should not change what is hashed or compared. A test has to prove that all the same.

To test the read-back path, I need a way to corrupt a written window before it is checked. I will add a process-wide hook, set through SetCopyWrittenHook and stored in a function-local static. The loop calls it after writeAll with the output descriptor, the offset and the window size. The read-back of that window comes on the next pass or after the loop, so a byte flipped in the hook is caught. The hook is read without a lock, so it may only be set while no copy runs. Both lanes can call it at once, so the hook itself must be thread-safe.

Other code has to follow. copyOriginals should run the two lanes, ordered largest first, each with its own CopyBuffers and SinkOn::Caller. Hash timing should probably move to thread CPU time, since wall time on two busy lanes would overstate it. The file needs <optional> for the SinkThread slot.

For tests, the copy test should run each size (0, 1, 8 MiB, 8 MiB + 1, 19 MiB + 7) in three modes, plain, durable and caller. One CopyBuffers should be shared across all of them, and every run must still see every byte once and in order. A bundle test should spoil one byte of the second original's first window through the hook. It should then expect a failed, not cancelled, result whose error probably reads "differs from the original", an empty output folder, and an untouched card.